The URL parser's hot paths spend avoidable time on scheme handling. Every parse that reaches the scheme's colon builds a temporary lower-cased copy of the scheme, even when no setter is involved. Several states, including host and path, compare the scheme against "file" as a string each time they run. The special-scheme check and the default-port lookup are out-of-line calls, and the lookup scans a table. The goal is faster parsing with exactly the same results, both for full parses and for setter (state-override) parses.

Today the Parser keeps `special_` up to date as the scheme changes. It seeds it from `url.is_special()` in the constructor and refreshes it in `set_scheme`. Whether the URL is a file URL is not tracked, so `scheme()`, `host()` and `path()` each compare `url_.scheme == "file"` on the spot. On the `path()` branch this happens for every segment that reaches it, before the path is checked for emptiness. The bigger waste is in `scheme()`. Each time it finds ':', it allocates a `UrlRecord::Text` with the path's allocator, lower-cases into it and then assigns it through `set_scheme`. The setter checks are interleaved with the plain path through `if (override_)` tests. The ordinary parse needs none of that temporary.

My plan is to cache a second flag, `file_`, beside `special_`, and compute both in one `note_scheme()` that reads `url_.scheme`. The constructor calls it instead of `is_special()`, and so does `set_scheme`. For `file_` I don't want another string compare. Among the special schemes, only "file" has four letters and starts with 'f'. So the test is `special_ && size == 4 && scheme[0] == 'f'`. It relies on the special list staying as it is. A comment at that spot should record why it holds.

Next I move step 2 for setters into its own `override_scheme()`. It keeps the temporary lower-cased copy, because step 2.1 must compare the new scheme against the URL's current state before anything changes. The special/non-special mismatch, credentials or port with "file", and a file URL with an empty host all still return `Flow::stop` without touching the URL. The empty-host check can use `file_`, since it refers to the current scheme, which `file_` still describes at that point. The check on the new scheme has to stay a string compare against "file". After `set_scheme`, a port equal to the new default is still reset. In the plain path, `scheme()` assigns the buffer straight into `url_.scheme`, lower-cases it in place, calls `note_scheme()`, and branches on `file_`. Writing in place is fine there because nothing reads the old scheme on that path.

A single helper is better than setting flags by hand at each call site. The constructor, `set_scheme` and the in-place path all end up with the same derivation, so the flags cannot drift from the scheme. I considered splitting the setter path into its own function versus keeping the interleaved `if (override_)` blocks. The split makes the hot path free of those checks and makes step 2 for setters read top to bottom.

The other files change along with this. `is_special_scheme` and `default_port` become inline and noexcept in the header, so the parser can fold them in. `default_port` becomes a length switch instead of a loop over `SPECIAL_SCHEMES`, and the table and `<array>` go. "file" must still have no default port, so the four-letter case answers only for "http". The member initialisers `special_ = false` and `file_ = false` are there only for tidiness, since `note_scheme()` runs in the constructor.

Tests should pin down a few things. Mixed-case schemes such as "FILE:" or "HtTp:" still reach the file and special-relative states. A setter from http to "file" is refused when a port or credentials are present. A file URL with an empty host cannot be switched to another special scheme. Switching from "https:" with port 80 to "http" drops the port. Windows drive-letter normalisation still applies only under file, and host setters on file URLs still go through the file-host state.